Checks that compare journal names treat two names as different when they differ only in blanks, for example extra or missing spaces. Elsewhere the book already treats such names as the same journal. These comparisons should follow the book's own naming rule so that real matches are not missed.

Right now velSameName returns true only when b is non-empty and a.CmpNoCase(b) is zero. That ignores letter case and nothing else, so "Journal  Ventes" and "Journal Ventes" do not match here. The book's own rule for deciding that journal names are alike also ignores blanks. That rule probably lives behind velJournalNameKey in veljournal/velJournalNames.h. I could strip whitespace locally before calling CmpNoCase, but that copies the rule, and the two copies could drift apart. Comparing the normalized keys of both names keeps this file consistent with the rest of the book whenever that rule changes.

I keep the guard for an empty b, so an empty b never matches anything. I still need to check what velJournalNameKey does with a name made only of blanks. If it reduces such a name to an empty key, then a name like that on the a side could match another name made only of blanks.

A test should cover three things. Names that differ in spacing and in case should match. Genuinely different names should not match. An empty b should still return false.